HomeDirectory still carries its own Windows-versus-POSIX preprocessor branch and includes pwd.h and unistd.h to fall back on the account database when HOME is unset. Platform-specific code should live behind the platform layer, so this file stays free of OS conditionals while behaving the same.

HomeDirectory returns HOME when it is set and non-empty. Otherwise, outside Windows, it asks getpwuid(getuid()) for pw_dir, and it returns an empty string when that fails or on Windows. The #ifndef _WIN32 block and its POSIX headers are the only reason this file knows about the target OS. The platform layer already has per-OS implementations behind platform/os.h for things like QueryOsVersion, so the account-database lookup belongs there too.

I'll declare AccountHomeDirectory in platform/os.h. The POSIX implementation does the getpwuid lookup and now owns the pwd.h and unistd.h includes. The Windows implementation returns empty. HomeDirectory then just falls through to it, and its behaviour stays identical. A runtime OnWindows() check won't work here, because getpwuid doesn't exist on Windows. The edge cases to keep are a set-but-empty HOME, which still falls back, and a missing pw_dir, which still yields empty. A test should unset HOME and compare the result against the account entry.